Closing a window or otherwise destroying a results table that has a search status panel attached can crash, or at least misbehave, during teardown. The panel's watcher keeps reacting to the viewport's events while the table is being torn down and asks the half-destroyed table for its viewport. Destroying the table must be quiet and clean. Meanwhile, resizing a live table must still keep the status text centred in the empty area.

SearchStatus is a QObject parented to the table. It puts its label on the table's viewport and installs itself as an event filter there. Its eventFilter first compares watched against table->viewport() and then checks the event type and label->isVisible(). That comparison therefore runs for every event the viewport gets, including those sent while the table's destructor is running. By then the object is no longer a QTableWidget, so calling viewport() on it is undefined. The label is a child of the viewport, so it may already be deleted too. placeLabel and the constructor also go through table->viewport() each time.

My fix is to fetch the viewport once in the constructor and keep it in a new QWidget *viewport member next to table. The constructor, placeLabel and eventFilter will all use that member. eventFilter will look at the event type first, then compare the raw pointer, and only then touch the label. A pointer comparison never dereferences anything, so a late event costs nothing. Removing the filter from a destructor would not work as well, because SearchStatus is itself destroyed as a child of the table, at a point in teardown I don't fully control. I'll add a short comment saying why the order of the checks matters.

One edge case still needs a look. If anything calls setViewport on the table, the stored pointer would go stale, so I'll check that nothing does. A test should build a table with SearchStatus attached, show the label, and destroy the table, ideally under a sanitizer, with no crash or invalid access. It should also check that resizing a live table still recentres a visible label.